The cell helpers promise no range test, so callers passing very large row or column numbers get undefined or meaningless answers. Coordinates beyond a thousand should reach no cells and allow no swap. The header should state this limit so callers can rely on it.

Today the header documents only part of the rule. ReachableCellList drops cells moved to row or column 0 or below. It keeps cells past the board's last row or column, because the caller knows the board. MaySwap says plainly that it does no range test. That leaves huge coordinates with no defined result, and moving such a coordinate by the pattern's offsets probably risks overflowing an int. The text overloads of ReachableCells and MaySwap pass through to these, so they inherit whatever happens.

I do not want to pass the board size in for a full range check. That would break the stated contract that the caller knows the board. A coarse cap of a thousand keeps that contract and still closes off the extremes. The header must say this. For ReachableCellList, coordinates beyond a thousand reach nothing. For MaySwap, the limit applies "either way", so nothing may swap past it.

The implementation has to match these comments, and that still needs a look. Tests should pin down several things:
- the boundary at a thousand exactly, as the code defines it;
- large negative values;
- a large value in either the source or the target of MaySwap;
- ordinary in-range behaviour staying as it is.